The embedded web page in the main window does not follow the window when it is maximised, restored or resized. It should always fill its inset of the client area, at whatever size the window is, so the page never sits misplaced or clipped after a size change.

Today VelaMainForm::OnSize only calls ApplyRoundRegion to reshape the window's rounded region. Nothing places the page's host window again, so whatever rectangle the page got when it was created stays put while the client area grows or shrinks. The fix is to reposition the page on every size change. I'll declare a PlaceWebPage step next to CreateWebPage and ShowWebPage in the header and call it from OnSize after the region is applied. The page would probably go in an inset computed from the current client rect; the test expects 42 on the left, 138 at the top, 9 on the right and 33 at the bottom. A minimised window has no usable client area, so I skip placement when IsIconic is true and rely on the restore's own size message.

The test should find the "Shell Embedding" child and check it fills that inset at start. It should recheck after SW_MAXIMIZE, with the client width matching the screen width, after SW_RESTORE back to a width of 900, and after SetWindowPos to 1000 by 700. Under Wine without a window manager, a maximise can snap back on its own, so the check reads the client rect before and after the child rect and waits for the page to settle.